The motion-adaptive and blend row kernels run slower than they should on large frames. Each output row reads many input rows at once: four fields above and below, plus the reference and current rows. The hardware prefetcher does not keep up with that many streams, so the SIMD loops stall on memory one stream after another. I want these kernels to hide that memory latency and run faster at high resolutions. The output must stay bit-for-bit identical, and nothing should change for callers, because this code sits on the per-frame hot path.

Today `MotionAdaptiveBlocks` builds pointers for the up and down rows of `f[0]` to `f[3]` and the middle rows of `r` and `c`. A `block(x)` lambda then loads 16-byte vectors from several of these at each `x`. `BlendBlocks` does the same with the `BlendRows` pointers (`up`, `down`, `cur`, `pu`, `nu`, `pd`, `nd` and `t`), offset by `x = 1 + i`. Nothing asks for data ahead of use. When a new row pair starts, every stream misses at roughly the same moment, and those misses are served one after another. That is most likely where the time goes on frames too large for the cache.

The useful observation is about which rows the next missing row needs. It sits two source rows lower, so its "up" rows are the current "down" rows, which are already cached. Only the down rows and the middle rows are new to it. So I prefetch `f0d` to `f3d`, `ry` and `cy` at `2 * srcStep` ahead. In the blend kernel I prefetch `cur`, `down`, `pd`, `nd` and `t` at twice the `cur - up` distance. The `up`, `pu` and `nu` rows are not prefetched. I compute the distance as a signed 64-bit value, so a negative stride still points to the right row and the product does not overflow `int` on large steps. One prefetch per stream every 64 bytes, gated on `(x & 63) == 0` or `(i & 63) == 0`, gives about one per cache line and costs little. Prefetching on every 16-byte block would mostly repeat work. Reworking the loops into tiles would be a much larger change than the problem needs.

For edge cases, the last row pair prefetches past the end of the frame. A prefetch instruction does not fault, so that only wastes a fetch, although it still needs a look whether forming such a pointer matters elsewhere. If the callers step `x` in 16s from an aligned start, the gate hits every line. A tail block at an odd offset simply skips its prefetch, which is harmless. In the blend kernel the gate is on `i`, not `x`, so the prefetched addresses are offset by one byte from a 64-byte boundary. That still lands in the intended lines in practice. I need to check that `_mm_prefetch` is reachable through the existing SSE includes and that `s64` is defined there.

Tests should pin down that the output of both kernels is unchanged for positive and negative strides, odd widths, and the first and last row pairs. A benchmark at a large resolution should confirm that the change is actually faster.